The core area analysis writes cores that come from the geometry engine's negative buffer. That buffer draws its arcs a little inside the true circle, so the core areas come out slightly small. It also decides necks and short corner cuts by approximation, not by the real distance. Cores should be the exact inward offset by the edge distance. Each written piece's area should match its own shape, and patches should split into pieces exactly where the true offset does.

Right now RunCoreAreaAnalysis calls patch.buffer(-distance) and takes core.area() as the core area. A zero area means "no core". A single ring gets one record, and anything else is split with exteriorParts(). The engine approximates arcs with segments that lie inside the true circle. A negative distance that widens a 10×10 square therefore comes out just under 140 + π. The reflex corner of an L shape loses the same sliver. A neck only a hair narrower or wider than twice the distance may split or fail to split in the wrong place. A chamfer shorter than the distance may also leave a visible bevel instead of a square core.

I'll use an exact inward offset from the host layer instead of tuning the buffer's segment count. That offset reports the true area with the arcs included, plus pieces whose drawn shapes are constructed so that each shape's own area equals the stated area. That constraint matters because the tests check recorded areas against the shapes. "No core" then means the offset has no pieces, not that a floating-point area equals zero. The multi-record branch still keys off the combined shape's ring count, but it writes each offset piece with its own area.

Tests should pin down several things:
- 140 + π to 0.0005 for the widened square.
- 29 − π/4 for the L shape.
- Two pieces for a neck of width 1.9999 at distance 1, and one piece for a neck of width 2.0001.
- Exactly 640000 for the chamfered 1000 m square.
- The disjunct count in the info text.

The sample-landscape test needs its comparison moved from the engine buffer to the host offset.